The command-line tool copies text from connection files and from file names straight to the terminal. A file name or value that holds escape or control bytes, including C1 controls encoded in UTF-8, can clear the screen, set the clipboard or otherwise drive the terminal when someone runs `show`, `show --json`, `diff`, or just hits an error. Exported sheets also let text cells such as `=1+2` open as formulas in a spreadsheet. Import accepts file names that are very long or contain invisible characters. Output should be escaped, exported sheets should be inert but still round-trip, and hostile names should be refused with their row and column.

Today the text output paths write names and values as they come. A connection file whose name holds ESC, BEL or the two-byte UTF-8 form of 0x9B reaches stdout or stderr unchanged. That happens in the plain `show` line ("…: safe client"), in the JSON form, in the file labels of `diff`, and in the "no connection file" error for a path that does not exist. For the text outputs I want every such byte spelled as a visible `\x..` escape. The C1 character should come out as `\x9b`, its code point, and not as its two UTF-8 bytes. JSON already has its own escaping, so there the expectation is `\u001b`, `\u0007`, `\u009b`, and I need to make sure nothing emits the raw character instead.

I am doing this at the point where text goes out, not by rejecting such names when they are read. The files exist on disk, and the tool still has to be able to show, diff and report on them. Rejecting them would just turn the problem into an error message that prints the same bytes.

Export has the classic spreadsheet problem. A string setting like `=1+2` lands in a CSV cell and runs as a formula when the sheet is opened. I plan to put an apostrophe in front of text cells that would be read as a formula. A cell that already begins with an apostrophe gets one more, so `'+x` becomes `''+x`, and import can then remove exactly one without guessing. Numbers are the edge case. A negative value like -1234.5 starts with a sign but has to stay a bare number, or the sheet stops being useful and its values stop being typed. So I switch the existing palette value in the round-trip test to a negative one. Import must undo the prefix, and the existing check that export then import into an empty folder gives the same files covers that.

On import I also want a file name in the sheet refused before anything is written when it is too long or contains an invisible character such as U+FEFF. A byte-order mark inside a data row is easy to produce by pasting and hard to spot. The message follows the existing "row N, column A (file): …" style, where the header is row 1. It should state the byte length, 304 for the long case, or name the code point as U+FEFF. The exact length limit still needs to be settled in the code. The test only needs a name clearly over it.

The tests pin this down. A new case builds one hostile file name, plus a second one for the path that does not exist, and runs the four commands. Each run must contain its escaped form and must contain no raw ESC, BEL or UTF-8 0x9B anywhere in stdout plus stderr. The export test checks the `'=1+2`, `''+x` and `-1234.5` cells, and the hostile-sheet test gains the two file-name rejections.